The resource compiler cannot build the library's own resource script, because that script has two dialog templates: the registry-import dialog (a DIALOG) and the error report (a DIALOGEX). Today only BITMAP, ICON, STRINGTABLE and LANGUAGE are accepted, and anything else is rejected as an unsupported resource type. DIALOG and DIALOGEX should compile, with their options and the control statements the scripts use, into templates that match byte for byte what the Windows build's resource compiler writes. Mistakes in a dialog should be reported at the line where they occur.

The parser handles LANGUAGE, STRINGTABLE, ICON and BITMAP. Any other resource type stops with "unsupported resource type '…'", followed by that list of supported types. The `#include <winresrc.h>` directive only provides the LANG_ and SUBLANG_ names. bwcore.rc also declares two dialogs, so I need the parser to read DIALOG and DIALOGEX and produce binary templates under resource type 5. I also need the window, dialog, static, button, listbox and edit style names added to the built-in header, so style expressions can be evaluated.

On the set side, dialogs work like bitmaps. An `addDialog` keyed by (language, name) rejects duplicates with the same "duplicate … in language … (first defined at …)" message. DIALOG and DIALOGEX share one namespace, so `1 DIALOG` followed by `1 DIALOGEX` is a duplicate. The parser gains methods for the dialog header and options, each control statement, placement, the optional style / extended-style / help-id tail, and style expressions with `|` and NOT. The "supported:" list in the unsupported-type message now includes DIALOG and DIALOGEX, and the existing test that checks that text has to change with it.

For the tests, writing the expected bytes by hand would produce huge, opaque arrays that copy my own understanding of the format. If I misunderstand something, those arrays would carry the same mistake. The reference should be the compiler the Windows build uses. When x86_64-w64-mingw32-windres is installed, I run it with `-O res`, walk the .res entries, keep those whose type and name are ordinals with type 5, and compare id, language and data with my output. Each entry's data follows its header, and the next entry starts on a DWORD boundary. Machines without windres skip these tests instead of failing.

The edge cases go into one generated script, repeated under several dialog headers. These include every control statement, some without a style and some with one. When a style is given, text statements start from a base that leaves out WS_GROUP. The script also covers NOT, extended styles, a help id, ordinal and negative ids, empty and odd-length texts that need padding, and ICON with a name or an ordinal. The headers cover CAPTION, STYLE, FONT, MENU, CLASS and EXSTYLE in either order, a DIALOGEX help id, and fonts with and without weight, italic and charset. I also compare the two real library dialogs, 30491 and 31263, against windres.

There is one place where I deliberately differ from windres. A CONTROL naming a predefined class ("static", "Button", "EDIT", "ListBox") should be written with the class's ordinal, in any case, so that it matches the equivalent LTEXT, PUSHBUTTON, EDITTEXT or LISTBOX. The cross compiler writes the name in upper case instead, which the system reads the same way, so windres cannot be the reference here. A separate test compares each pair with my own compiler. The windres comparison only uses custom classes such as "SysListView32" and "MyClass".

The error paths need pinning too, each at its own line:
- A missing END is reported on the dialog's line.
- An unsupported control such as RADIO gives "expected a control statement or END".
- A missing comma after the width names the token found.
- A help id in a plain DIALOG is an error.
- Font weight, italic or charset in a plain DIALOG are errors.
- WS_POPUP without the include is an unknown identifier.